Today the picked area is moved as a free world rectangle, so a move can leave it straddling tile boundaries. It can also grow or shrink once it is turned back into tiles, and it can land on rows near the poles that cannot be named. Moving the area should shift it by whole tiles only and keep its tile count. It should stop at the last column and at the first and last nameable rows, so what the user typed keeps its size and stays valid.

The current Moved takes a WorldRect and clamps dx and dy against the world's edges, 0 to WorldSide(). That keeps the rectangle inside the world but says nothing about tiles. A shift of a fraction of a tile at the area's zoom changes which tiles RangeAt picks, so the count can change. The vertical clamp also lets the area slide into the rows beyond NameableRows. The existing test checks only the world-edge clamp, through ldexp(1.0, kWorldZoom) and an expectation of {0, side-10, 10, side}.

I'll replace it with MovedByTiles. It works on a TileRange, turns the world offset into tiles by dividing by 2^(kWorldZoom-zoom) and rounding with llround, and clamps columns to [-minX, lastColumn-maxX]. It clamps rows to rows.first..rows.last, with min/max against 0 so an area already outside those rows is never pushed the wrong way. I could round the WorldRect result afterwards, but that cannot clamp to the nameable rows, and the range is what the dialog keeps anyway.

The test replaces the world-edge case. For every zoom from 1 to kWorldZoom it starts with a 2×2 range at the middle and applies 20 seeded random moves. It asserts that the count stays 4 and that RangeAt(RectOf(WorldCellsOf(range)), zoom) gives the same range back. It then pins two big moves at zoom 10: one upward and leftward stops at column 0 and the first nameable row, and one downward and rightward stops at column 1023 and rows.last with its 121 tiles intact. The map widget's drag handling and its tests also need to use the new function.